Loading the analysis settings opens the database file once for each store: groups, station roles, pour info and limit sets each open it read-only again and check for their own table. The settings should load from a single open connection, with the table list read once, and the result should not change.

Right now StationRoleStore::load(dbPath, out) opens its own read-only StoreDb, asks AnalysisSchema::has for the 站点角色 table, runs the select, and builds StationRole rows. LimitSetStore and the other stores repeat the same open/check/select pattern. So AnalysisInputs::loadSettings opens the file four times and looks up the table list each time. I'm moving the shared part into AnalysisSchema: readFrom opens the file and lists its tables once, and readRows runs a select and gives no rows when the table is missing. That lets AnalysisInputs call every store inside a single readFrom.

For that to work, StationRoleStore needs a second load that takes an open StoreDb and the table list, next to the one that takes a path. The header gets a StoreDb forward declaration and a QStringList include. The path-based load becomes a thin wrapper over readFrom. The behaviour has to hold steady. A file without the table still yields no roles. Slots outside 1..8 still read as not set. A failing select still comes back as a failure, and out is cleared first in every case. Tests should cover loadSettings on a file that lacks some tables, where loading succeeds with those lists empty, and role rows read back the same through both overloads.